When the filter's output sits in a temp folder on another volume than the message queue, replacing the message cannot be a plain rename. And when both are on one volume, the message is still copied in full before it is swapped in, which wastes time on large messages. Replacing should be a direct move whenever possible, with the copy used only across volumes. The message must never be left half-written. Separately, the wait loop for the filter child sleeps a fixed time even after the child has already ended. It should return as soon as the child ends.

Today ReplaceMessage always copies the filter's output into a temporary file beside the message and then calls RenameOver. That costs a full copy on every scan, even when the output could simply be renamed into place. I am replacing RenameOver with MoveOver. It answers false, leaving both files untouched, when the two paths lie on different volumes. On POSIX that case is EXDEV from rename. ReplaceMessage first tries to move the output straight over the message and falls back to copy-then-move only on false. If that second move, which is beside the message, still answers false, I treat it as an error, so the temporary copy is removed and the message stays intact. A read-only message still throws before anything moves. In the fake file system, MoveOver is recorded under its new name, and a set of other_volume folders makes moves between a listed folder and an unlisted one answer false.

The poll loop in RunAndWait calls platform.Sleep after every HasEnded. I am dropping Platform::Sleep and giving ChildProcess a WaitForEnd that blocks until the child ends, up to the poll time, and never throws. The fake records those waits in pauses instead of sleeps.

The tests should cover several cases. On one volume, there should be no CopyFile calls. Across volumes, the message must end up with the new content and no temporary files left behind. A failed move, and a read-only message on either kind of volume, must leave the original message and the output in place.